The end-to-end test that walks the menu bar with the keyboard is unreliable. When moving from one drop-down to the next, there is a brief moment when no drop-down is open, and the test can take that gap as the answer. It also spins on the check without pausing. The test should wait for the real next drop-down, and separately confirm that all drop-downs have closed, so it stops failing or passing by accident.

Right now `nextPopup` polls `popupGeometry(0)` in a tight loop until the result differs from `previous` or 5000 ms pass, and it returns whatever it last saw. Closing one menu and opening the next is probably not atomic, so the first differing value it sees can be an empty rect from the moment in between. Callers that expect a new drop-down can then get an empty one. Because the loop never sleeps, it also keeps querying as fast as it can. In `keyboardReachesTheRandomChoice` the same function is used the other way round: an empty result is taken to mean "nothing stayed open". That only works by luck of the gap.

I'll make `nextPopup` ignore empty geometry and return only a non-empty rect that differs from `previous`. If none shows up in time, it returns an empty rect. The loop will sleep 20 ms between polls. Since an empty result now means timeout, the "stayed open" check needs its own helper, `popupsClose`, which waits up to the same 5000 ms for `popupGeometry(0)` to become empty and reports whether it did. The comment above `nextPopup` should describe this: the transient no-menu state is not an answer. Other callers of `nextPopup` probably expect a new menu anyway, but I still need to look at them.